The SQL preview windows fight the keyboard and hide failures. When the preview opens, Space can press "< Back" instead of ticking a line. Enter can run or leave the list. Leaving while the list executes gives no warning. Failed lines are not reported one by one, and Jump does not go to them. Copying with nothing ticked shows a confirmation anyway. A missing mail program fails silently. Executing one table ends the whole per-table run. Editing a line quietly rewrites no-break spaces and line breaks the user never touched. Each of these should behave as the user would expect.

Today `Form2::PushButton1_Click` returns early if `m_executing` is set. Otherwise it runs a `StatementExecution` over the list and closes the window when the outcome is Completed. Nothing can stop a run partway. Clicking "< Back", "Skip" or the title bar's close while the event pump is turning just leaves the run going. A completed execute sets `SQLFormEndRun`, so a per-table conversion stops after the first table the user executes instead of moving on. The error pane does not list failures line by line, and `ErrorLine` stays 0 after a run with failed lines, so Jump has nowhere to go. The copy button shows its confirmation even when nothing was copied.

I plan to focus the list view when the window opens, so Space ticks a line. I will also give the list a key filter: Enter opens Edit Line on the current row, the same as a click, and the event never reaches the default button. Relying on button autoDefault settings alone would be fragile, because whichever button is default would still catch Enter from the list. For the dialog's buttons, Enter should press the focused button, which I expect a shared window setup helper to handle. In Find and Replace, Enter in the replacement box should run Replace.

For leaving during a run, the window needs a stop request the execution checks between lines. "< Back", "Skip" and closing the window should ask "Stop executing? Lines not yet run will not be sent." Yes stops before the next line. "Back" and the title bar then end the run, while "Skip" only moves on. No lets the list finish and close the window once, without asking a second time. In both cases `SQLFormOK` is the opposite of the answer. `m_executing` has to be released before the close logic runs, which is why the outcome is kept outside the rollback's scope.

The error pane should list each failed line as "Line N: " plus the database message, and `ErrorLine` should point at the first failure. Copy with no ticked line must leave the clipboard alone, including not clearing it. It should instead say "No line is ticked. Select lines and press Space to tick them, then copy again." When the desktop cannot start a mail program, the mail button should report that rather than fail silently.

The edit window (`Form4`) is the subtle one. The text box turns no-break spaces into blanks, and U+2028, U+2029 and lone CRs into LF. Taking its plain text back as-is therefore rewrites characters the user never touched. I want to write the original text back for the parts that were not edited, and only turn breaks the user typed into CRLF pairs. Tab must move focus rather than replace a selected statement with a tab character. The edge cases to check are mixed CRLF, LF and CR in one line, and a break typed after an existing CRLF.

The tests should pin down several things. The list has focus on open. A completed execute no longer sets `SQLFormEndRun`. The pane format holds and `m_errorLine` is 2 in the three-line error case. The stop question appears exactly once for each way of leaving, with the row counts and flags from the data table. The untouched-text cases each round-trip exactly, and the Tab case writes the original back unchanged. Enter on a line edits line 1 without any UI call, and the window stays open. Test `init` must reset `desktopOpens` and `duringEvents` so rows don't leak into each other.